The postgres attachment store makes blocking database calls straight from the server's I/O threads. A slow or hung query stalls every connection on that thread. Database calls should run off the I/O threads, and no statement should be able to run forever. The idle-connection count and the statement limit should be operator-configurable.

Today PostgresStore keeps its idle connections up to a fixed kMaxIdleConnections of 8, and it sets no statement timeout, so a stuck query holds its caller for as long as the server lets it. The server now hands store calls to a pool of worker threads, each holding one connection. The idle pool should match that worker count rather than a constant that has nothing to do with it, so I pass `maxIdle` into the constructor. I pass a `statementTimeout` in seconds as well. The header comment should also say that every call blocks and is made from the workers.

The timeout cannot go in as a startup option, because pgbouncer refuses those. So in Take I run `SET statement_timeout` in milliseconds right after connecting, and I treat a failure of that SET the same as a failed connect: report it, call PQfinish and give up. GiveBack then compares against m_maxIdle. MakeStore passes databaseWorkers and statementTimeout. A test should check that a statement running longer than the limit is cut off, and that no more than maxIdle connections are kept idle.